The parsed-module cache no longer fits the reader's data model. The reader now keeps imports as records (module, symbol, file, position), types and syntaxes as a built-in kind plus an optional name, members and named numbers as structured entries, clauses as keyword/text pairs, and a value's syntax, syntax element and lookups as fields of their own. The float flags are gone. The cache still writes and reads the old flat string lists and float bits. Every field of the current model should survive a save and load unchanged, and entries written in the old layout must never be misread as new ones.

Today the store flattens everything into texts and text lists. Imports are three parallel lists. A type's kind is a text such as "@integer". Members and named numbers are lists of encoded strings, clauses are "KEY=text" strings, and each type and value ends with a flags byte that includes a float bit. The reader's fields these calls rely on are now structured, so `payloadOf`, `fromPayload` and `sameParse` all have to follow the new shapes. The on-disk layout changes meaning as a result, so I bump `kVersion` to 2. The fingerprint comment lists the entry format as an input, so old entries are probably rejected there as well as by the version check.

For the recurring "built-in kind plus optional name" I want a compact encoding rather than a text per reference. I use one byte holding the `BuiltinType` value, with the top bit set when a name text follows. A null name writes nothing more. An empty but non-null name still goes out as a text, so null and empty stay distinct on reload. Names that repeat are already cheap through the back-reference text kind. On read, a kind byte above `kLastBuiltinType` fails the stream instead of being cast blindly. Named numbers become a count and then, per entry, a label text and an i64. That way full 64-bit values, including the minimum, round-trip without going through a string.

Most values carry no lookups, so I write them only when a flag bit says they are present. That means the value's flags byte has to come before the fields, right after the name, so the reader knows whether to expect them. The float bits disappear from both flag sets. The unknown-bit checks still return nullptr on stray bits, now against the reduced masks. Clauses become a count of keyword/text pairs, and imports a count of module, symbol and file texts plus an i32 position.

Every count read from the file is checked against the bytes left, using per-item minimum sizes. I need new minimums for imports, clauses, members and named numbers, and I recompute them for types and values. A type is two texts, two type references, two u32 counts and a flags byte. A value is three texts (table name, name, augments), three type references, two counts and a flags byte. Lookups are left out of that minimum because they are optional. I reserve space for members and named numbers only when a count is positive, since empty lists are the common case.

`sameParse` now compares `imports()` as a whole. This relies on the import record having equality that covers position and file, so that needs a check. The equality operators on types and values also need to cover the new member, syntax and lookup fields. The header comment describing the entry layout has to be rewritten to match the new order.

Tests should build a module that touches every field: null versus empty names in type references and members, a null arc name, a null clause text, non-Latin-1 labels, the minimum i64 lookup, a repeated table name, and a type with default fields. It should save and reload and compare with `sameParse`. Changing only the second import's position should make `sameParse` report a difference. Separately, a payload with an out-of-range kind byte, or with unknown flag bits, should load as nothing rather than as a partial module.